The long-run soak test with faults drives the main window by calling its poll and timer handlers directly on the UI thread, one after the other. Station work now runs on a station thread of its own, and the window only asks for it. These direct calls no longer say whether a poll really got a reply. They also do not wait for the window to apply what came back. The soak test should drive real polls of the station and wait for each tick and its follow-up requests to finish before checking anything, so its results still mean what they claim.

Right now the soak test's tick helper advances the simulated clock by a second. It then calls w.GetStat(), takes its boolean as "the poll was valid", and calls w.HandlerTimer(). The run loop in longRunWithFaults calls the same pair inline, after computing the expected next status itself. Every check right after triggering the mode action, reading the stored profile and pressing PlayStop assumes the window's state has changed by the time the call returns. With station exchanges moved onto a StationThread, none of that holds. The work is queued, the replies come back through the event loop, and a synchronous return value from the window says nothing about the station's answer.

So tick should go through the station itself. I find the StationThread under the window with findChild, connect to its polled signal to record whether the status optional has a value, and connect to tickEnded to know when the tick is over. Then I ask it to pollNow. I wait in a QEventLoop of my own that quits on tickEnded, with a single-shot timer at WindowFixture::kWaitMs as a backstop. Tick ends are awaited this way rather than with qWaitFor. qWaitFor sleeps in slices, and thousands of ticks would each pay for those sleeps. A dedicated loop returns as soon as the tick is done. If tickEnded fires before exec is reached, the ended flag skips the loop. Both connections are dropped afterwards so they do not pile up across ticks.

A finished tick is not enough, because the window may have sent more requests in response to the poll. A settle helper waits with qWaitFor until pendingRequests() is zero. Tick returns true only if the tick ended, settle succeeded, and the poll was valid. A timeout then counts as a failed sample rather than hanging the soak.

The inline step in the run loop already advances the model itself to compute its expected status. Tick therefore takes an advance flag, and that call site passes false so the clock does not move twice. The setup steps also need settle after the mode trigger, after ReadProfToBlock and after the PlayStop trigger. Without it, isChecked, stepCount and the PlayStop state would be read before the station's answers are applied.

The test should still pin down what it did before. The mode action ends checked, the profile read yields kMaxSteps steps, and valid samples keyed by run seconds are collected only when a poll truly got a reply. The other tests and the benchmark get the same tick and settle shape, so the helpers should match them in meaning.